A deck can carry a ZO card that names the characteristic impedance of the feed line. Today SWR, reflection coefficient, the Smith chart and sweep outputs always use the Z0 from the settings. A model fed through a 75 or 300 ohm line therefore gets misleading SWR figures. The deck's ZO value should be used when it is present, and the setting when it is not.

The card must never reach the engine. It must not overwrite the user's saved setting. A model loaded from an existing report should pick it up from its deck as well.

Right now the Model struct holds only `z0`, the setting that is written back at exit. Every SWR computation reads it directly. The ZO card is a deck-level fact, so it needs its own field. I'm adding `deckZ0`, defaulting to 0, which means "none". I'm also adding `referenceZ0()`, which picks the deck value when it is positive and falls back to `z0` otherwise. A `referenceZ0Source()` returning "deck" or "settings" lets reports and the JSON say which value applies. Assigning the card's value into `z0` would be simpler, but the deck would then silently change the user's saved setting.

The engine doesn't know the ZO card, so it can't appear in any report the engine produces. The conversion therefore records the value and leaves the card out of the engine deck. Loading from a report has to reread the deck for it. `deckZ0` must be cleared before each whole deck, so that a card from an earlier deck doesn't leak into the next one. A non-positive or non-finite value is reported as a deck error and leaves `deckZ0` unchanged.

Tests should cover:
- a ZO value given as an expression;
- a following deck without the card falling back to 50;
- a lowercase `zo` card in a comma-separated deck;
- a negative value producing the message;
- the card being absent from the engine input;
- `z0` itself staying unchanged.